The motion state's travel direction is kept as the strings "Fwd" and "Rev". The port diagram's graph mode is kept as the characters 'F', 'R' and 'B'. Nothing stops a typo or an unexpected value from being stored. Code that reads these values, such as the crank-advance step, quietly treats anything that is not "Fwd" as reverse. I want both settings to hold only their legal values, checked by the compiler. The main window's reverse-arm tests should check direction against those values rather than against text.

At present every writer sets `m.motion.Direction` to the literal "Fwd" or "Rev". These writers include the crank constructor, the reverse-arm scroll handler `SBRevArmChange` and several tests. `AdvanceCrank` compares against "Fwd", and any other value falls into the subtract branch, so a misspelling would make the crank turn backwards with no warning. `PortGraphMode` has the same weakness with its 'F'/'R'/'B' characters. The underlying problem is that a closed set of states is stored in an open type.

I will make both fields enumerations: `Direction` with Forward and Reverse, and `PortGraphMode` with Forward, Reverse and Both. I prefer this over keeping the strings and adding asserts or named string constants, because the compiler can then reject bad assignments. In `AdvanceCrank` I will also switch from if/else to a switch with one case per enumerator, so a missing case gets flagged. The printed title line still has to show " Rev (normal reverse)". Whatever builds that text, probably `PrintTitleLine`, must therefore map the enum back to a label, and that path needs a look. Loops in tests that ran over mode chars become loops over a forward/backward bool.

In this main-window test, every direction assertion after a scroll-bar drag, the Fwd/Rev buttons and Center will compare against `Direction::Forward` or `Direction::Reverse`. The rest stays as it is: the crank still steps back to 350 in reverse, and Center still gives forward. A new picture-export check should confirm that the reverse label still appears in the title. That check shows that turning the enum back into text works.